When printing a timing list to a PDF, the proposed file name is placed in the same folder as the data file. That folder is often the player's card, which is not a good place for printouts. The PDF should be proposed in the user's documents folder instead, or in the folder last used for printing if it still exists. The title of the PDF and the name of the file should not change.

Today PrintPages::printFileName builds the proposed PDF path from the data file's absolute folder, and only falls back to the home folder for relative paths. That puts printouts on the player's card. I'll change it to read a remembered print folder from the settings. If the setting is empty or the folder no longer exists, it uses QStandardPaths' DocumentsLocation, and the home path if that is empty too. The file name stays the schedule's complete base name, a dash, the table name, and ".pdf". A PrintPages::remember step stores the folder of a PDF once printing to file goes through. It only does this for PdfFormat with a non-empty output name, so printing on paper does not overwrite the remembered folder. The print paths probably need to call remember, and that still needs a look.

Because the proposal now depends on stored settings, the tests must not pick up a folder that some earlier run left behind. In the overview test I'll create a TemporarySettings at the start. The expected proposal becomes the documents folder joined with "SCHOOL-程序1-音乐定时.pdf" rather than the temporary dir. The PDF is still written to the path the dialogs answer with, so the checks on the "%PDF" header and the title stay as they are.

The check-list test and the week-plan fixture get the same treatment with TemporarySettings and expectations based on the documents folder. A test should pin down that the proposal is the documents folder when nothing is remembered. Ideally a further test shows that a remembered folder which has since been deleted falls back to the documents folder.